The command-line tool can export a song to MIDI, WAV and MusicXML, but it cannot produce tablature. To get an ASCII tab or a printable PDF tab, you have to open the GUI. We want `fretwick --export-tab SONG.fwk OUT.tab [--durations]` and `fretwick --export-pdf SONG.fwk OUT.pdf [--durations] [--bold] [--letter]`, both listed in the usage text.

The MIDI and WAV exports also need fixing. They currently accept a song that contains no chord lines. They should refuse such a song the way the Special menu does: print the menu's message, exit with status 1, and write no file.

Today `RunCommandLineTool` sends `--check`, `--export-midi`, `--export-wav` and `--export-musicxml` to their handlers. Anything else falls through to "unknown option". `ExportWav` reads the song through `ReadForTool`, which reports line errors on standard output and returns 1. It returns 0 for a song that has only comments and blank lines, so an empty render gets written. `ExportMidi` walks the editor text one line at a time with `ForEachEditorLine`, feeds each parsed entry to `MidiFileBuilder` and always writes the result. Neither export checks whether a chord line exists at all. The Special menu's export refuses in that case, and the header already says MusicXML refuses too.

I put the tablature work in its own unit, `tab_tools`, so this file stays a dispatcher. Both new tools take a song, an output path and a few switches that can appear anywhere among the arguments. The PDF switches only make sense for `--export-pdf`. So I pass everything after the tool name to `ReadTabToolOptions`. It returns an empty string on success or the reason for a usage error, and the dispatcher hands that reason to `UsageError`. This avoids the fixed `operands == 2` check the other tools use, which would break as soon as `--durations` appears.

For the missing-chord rule I add a small `RequireChords(bool, err)` that prints "Can't create midi file. No chords defined in editor." and returns 1. `ExportWav` gets a `ReadForExport` wrapper that runs `ReadForTool` and then checks `song.entries` for any entry whose `KindOf` is `LineKind::Chord`. `ExportMidi` deliberately avoids building a list of entries, so I don't switch it to `SongForExport`. Instead I track a `hasChord` flag inside the existing line callback and check it after the walk, before the text is released and before `WriteMidiBytes` runs. That way no file is created. The message says "midi file" even for WAV because it copies the menu's wording. Whether that wording is the best choice for WAV is worth a second look, but matching the menu is the stated goal.

Edge cases matter here. A song with line errors must still report those errors first and exit 1, which holds because `ReadForExport` checks `ReadForTool`'s status before counting chords. A song of only comments must leave no output file behind, including for MIDI, where the check has to come before any write. For the tab tools, an unknown `--` argument and a wrong operand count are both usage errors. `--bold` and `--letter` given to `--export-tab` are rejected as options that tool does not take.

Alongside this, the usage string gains the two new forms, and the command-line header documents them along with the shared rule that an export with line errors or without a chord writes nothing. `tab_tools.h` needs a `TabToolOptions` and the export entry points. The PDF path will probably need a Qt GUI application object to exist for `QPdfWriter`, and that needs checking where the tool runs.

Tests should cover the following. `--export-midi` and `--export-wav` on a chordless song exit 1, print the menu message on standard error and leave the output path absent. A song with errors still prints them on standard output. `--export-tab` and `--export-pdf` accept their switches in any position, reject foreign switches and wrong operand counts with usage errors, and produce files for a normal song.